When I ask the search window for a stallion's foals, nothing appears until the whole breeding file has been read. On a large data folder that can take a long time, with an empty list and no sign of progress. The foals should appear in the list as they are found, with the count line making clear the total is only partial ("so far") while reading goes on. Once the read ends, the list must hold every foal in file order and show the same summary the command line gives.

Today SearchForm::searchUpTo hands start() a worker and a completion step. The worker checks the name index with foalsOf, then reads every foal profile with foalProfiles into outcome.foals, catching any FileError as a message. The completion step runs only after that. It builds the foalsSummary from averagesOf, puts the foals into the model, re-applies the header's sort, sets column widths, the count text, the crop visibility and the shown-foal mark. The model therefore stays empty for the whole read. That is the problem: a single all-at-once call cannot report anything partway through.

My fix is to feed foals to the window in batches while the breeding file is read. The Outcome becomes a shared object that the reading lambda and the GUI side both hold, and the read takes a LatestWork::SoFar so it can push a growing foal list back to the window. I do not want to keep the single completion step and only fake progress there. The other windows in this round, such as the best-mares pane, also show each batch as it arrives, so this should use the same mechanism. How foalProfiles, or a variant of it, hands out partial results mid-file still needs checking against the search code.

Edge cases. A name that is not a sire still ends with no read at all. A FileError partway through must replace the summary with the error even if some rows have already appeared. Each batch resets the model, so the sort indicator has to be re-applied every time, not just at the end. While busy the count reads "so far". The final text must match foalsSummary exactly, as it does now. The shown foal is re-marked when the read finishes.

The test builds a large sample folder (100000 records), starts up, and picks the last stallion from the SireIndex. It computes the expected foalProfiles directly and waits for the name index to finish. It then records the row count at every modelReset that happens while the window is busy with rows, and checks that the count text says "so far" each time. The checks: at least two batches, row counts non-decreasing and actually growing, the last partial count below the full total, and at the end every id in file order with the command-line summary and no warnings.